The hint writers call the Writer's highlighting methods through Dutch names: WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok and ZetAttackedCell. Every other identifier in these files is English, so a reader who does not know Dutch cannot tell what a call does, and ZetAttackedCell is half Dutch and half English. I want the whole hint-writing layer, including the Sue-de-Coq explanation, to use clear English method names that describe what each call highlights. Behaviour must stay exactly the same: the same cells, candidates, rows, columns, boxes and roles get highlighted, and the hint text is unchanged.

Today writeSueDeCoq starts with WisKleuren, then highlights the pattern box with ZetHintBlok before explaining the row and/or column part. explainLine marks the line with ZetHintRij or ZetHintKolom, depending on rowForm. It marks the free intersection cells and their candidates with ZetHintVak and ZetHintNummer. It walks listA and listB as chain and attacking cells, and ends by calling ZetAttackedCell for eliminations in the rest of the line and the rest of the box. Nothing here is wrong in logic. The problem is that the names are Dutch and inconsistent, while the surrounding code is English.

The mapping I am using is wipe colours → clearHighlights, set hint cell → highlightCell, set hint number → highlightCandidate, row/column/block → highlightRow/highlightColumn/highlightBox, and ZetAttackedCell → highlightAttacked. The verb "highlight" matches what the calls do to the display. Keeping one common prefix groups the methods together and makes call sites easy to read. I thought about leaving the old names as forwarding aliases so the change could be done bit by bit. But that would leave two vocabularies in the tree. Renaming the Writer methods outright and fixing every caller at the same time gives a clean break, and any caller I miss becomes a compile error.

This is purely mechanical, so the argument order and the roles must not move. highlightCandidate keeps (cell, digit, role). highlightAttacked keeps (cell, digit). highlightBox still takes a box's first cell, here BoxFirstCell[h.HintKind]. The surrounding logic stays as it is: the early return when HintKind falls outside 0..8, the lineFlag/boxFlag bookkeeping, and the rowForm ? firstCol : firstRow exclusion. One detail worth keeping is that clearHighlights runs before assign in this writer. In the Medusa writer the order is the other way round. I am not reordering either one.

Other writers call the same methods and must change in step. The Medusa, unique rectangle and BUG writers use highlightCell, highlightCandidate, highlightRow/Column/Box and highlightAttacked. The Writer declaration and definitions need the new names too. Someone still needs to check any remaining writers for leftover Dutch calls; a full build will flag them. The solver side is moving in the same spirit, with the board's has becoming hasCandidate. That is a separate rename on SolverBoard and does not touch this file.

There are no real edge cases for behaviour here, since the call graph stays the same. The main risk is a copy slip that swaps highlightCell and highlightCandidate, or changes a role. The Medusa case-1 call is a trap because it uses a cell-level method with a candidate role, highlightCell(h.HintCol, HintRole::AttackedCandidates). The unique rectangle writer's corner colouring does the same the other way round, with highlightCell taking AttackingCandidates and highlightCandidate taking AttackingCell. Those odd pairings existed before and should carry over word for word. They should not be "fixed" as part of a rename.

For testing, the best check is a golden comparison of the highlight state Writer produces for a known Sue-de-Coq hint, one with both HintRow and HintCol set. The set of highlighted cells and candidates with their roles, the attacked candidates, and the hint text should all match what the current code produces. Similar snapshots for Medusa, unique rectangle and BUG hints would catch a swapped method or role anywhere else in the rename.